When frames are sent faster than the screen shows them, for example with vsync off or under a window system whose swap never waits, the driver keeps queuing frames. Memory then grows without limit. The program should never let more than one frame queue behind the one being presented.

Today GLWindow::swapBuffers only calls window_.swapBuffers(), and nothing else holds the program back. Where the swap doesn't block, as under the offscreen SDL driver, each queued frame keeps its work alive, so the resident size climbs with the frame count. I want the program to impose its own limit. After each swap it should wait until the driver has finished the previous frame. GL_ARB_sync fences are the natural tool, so the extension loader has to find glFenceSync, glClientWaitSync and glDeleteSync and report them. probeCapabilities should copy that result into Capabilities::fences. The waiting itself goes into a FrameThrottle member, which I start in setUpOpenGL with whether fences exist.

Moving swapBuffers out of the header lets it call throttle_.afterSwap(). shutDown must call throttle_.release() before window_.shutdown(), because any fence still pending has to be deleted while the context is alive. Without fences the throttle probably does nothing. A test runs 10 frames and then 2000 frames with no room and no vsync, offscreen, and checks that peak memory rises by less than 32 MB.